The store's crash and race tests keep their own way of starting the store's helper program. It takes the test's user folders only to point the child at the same data folder, and no other test can use it. I want helper start-up to live once, with the other shared store test tools, so any store test can start a writer the same way. This file's opening comment and contents should cover only two things: a killed writer leaves a sound library, and a snippet read during a rewrite is one whole version. That keeps the store's tests easier to keep consistent and stops helpers drifting apart.

Today this test file defines its own startHelper in an anonymous namespace. It builds a QProcess, copies the system environment, inserts XDG_DATA_HOME from the FreshUserFolders it is handed, and starts store_helper from binDir(). It then waits up to 10000 ms for output and expects the first line to be "ready\n". The file has three callers: the killed-writer crash test, the eight-writer heading race, and the churn test that rewrites "Churn" while looking it up. The file also includes <memory> for the unique_ptr it returns.

The shared store test header already holds RawConnection and storedRows. That is the natural home for helper start-up. I am putting startHelper there as an inline function in qbx::test, taking only the argument list. The explicit XDG_DATA_HOME insertion goes away, and the child simply inherits this process's environment. That relies on FreshUserFolders having already set XDG_DATA_HOME in the test process itself. It probably does, because store::databasePath() called in-process already resolves to the fresh folders. I still need to check that before trusting the change, since otherwise the helper would write to a different library. Dropping the folders parameter also means callers cannot accidentally pass a folders object other than the live one.

I keep the helper's readiness handshake exactly as it is. That means the same 10000 ms wait, the same "ready\n" check, and stderr shown on failure. The crash test's timing depends on the writer being up before the random sleep of 3 to 202 ms starts counting. The churn test depends on the writer running before the first find. A version that skipped the handshake would make both tests far weaker without anyone noticing. The EXPECT_EQ inside an inline header function still reports against the calling test, so failures keep their meaning.

In this file, I drop the local function and the <memory> include, add a using-declaration for qbx::test::startHelper, and change both remaining calls to pass only their arguments. The eight-writer test, where adding or renaming to one heading stores it once, leaves this file. The top comment loses the sentence about eight writers, so it describes exactly what remains. Whether that race is covered elsewhere in the project still needs a look. I do not want the heading-uniqueness guarantee to go quietly untested.

The header's comment should also mention that it now starts the helper program, and its includes change to match. It gains QProcess and <memory>. The old digest function and the QCryptographicHash and QFile includes it needed go away. The library-init tests compare fileBytes instead of digests and use putFile and storedRows instead of local writeFile and row-counting helpers. The command-line test fills its library through RawConnection rather than its own QSqlDatabase connection. It drops its sqlite3-dump rows helper and the checks on what init and list create, leaving those to the store's own tests. Each of those files needs its includes trimmed to what it still uses.

For tests, the existing two tests here already check what matters once they run unchanged through the shared function. The crash test over 20 runs must still see more than 20 stored snippets in total and no half-written row. The churn test must still see only whole versions of "Churn". If the helper ever fails to find the fresh library through the inherited environment, the "ready" check or those row checks should fail loudly rather than pass against an empty file.